Group reduction factors are about to be run by the analysis instead of being refused. However, the arrangement section of the input accepts any factor values. A given p- or y-factor of zero or below, or a missing row spacing for a plane arrangement of several piles, goes straight into the soil modulus and the soil reaction. The run then gives meaningless results or fails far from the cause. I want such input rejected while the file is read. The error should point to the line of the group's factor record and name the pile group and the group factor option.

Today `ReadArrangement` records the line of each group's first record in `group_lines` and hands the group to `ReadGroupsPlane` or `ReadGroupsSpace`. These two read the connection and curve record, then the spring, spacing and factor record, and check nothing about the values. That was acceptable while any non-zero `group_factor_option` was refused before the analysis. Now that refusal is being narrowed to two-dimensional analyses, and the rigid-cap solver starts to refresh and use the group factors. The values are now consumed.

For options 2 and 4 the user gives the factors, and they divide the soil modulus and scale the reaction, so they must be positive. A plane analysis reads only `p_factor_y` and `y_factor_y`. A space analysis also reads `p_factor_z` and `y_factor_z`. For options 1 and 3 in a plane analysis the factors come from the arrangement, so a row with `pile_multiplier` above 1 needs a positive `spacing`. A single pile has no spacing to speak of, so zero is fine there.

I want the check in the reader because only the reader knows line numbers. Putting it in the reject-unavailable step or in the analysis would leave the user without a line to look at. The line that matters is the factor record, not the group's first record in `group_lines`. So each read function gets an out parameter and stores `r.next_line_number()` just before its second `Record` call. I keep the check out of the two read functions so they stay pure parsing. A separate `CheckGroupFactorValues` takes the control options, the group, its 1-based number and that line, and runs only when `r.ok()`. That way a record that already failed to read does not trigger a second, confusing failure.

On edge cases, I write the tests as `!(x > 0.0)` so a NaN is caught along with zero and negatives. I stop at the first bad factor so only one failure is reported per group. The spacing condition uses `control.is_2d()` as well as the option, because the space reader has no arrangement spacing in this sense. Options outside 0 to 4 should never reach this code, so the control record reader gets its own range check with a failure naming `group_factor_option`. That keeps the section reader from guessing about unknown options. The message text carries the group number and the option, e.g. "POSITIVE P- AND Y-FACTORS OF PILE GROUP 2 (GROUP FACTOR OPTION 4)", with the offending value as the found text. The file needs `<array>` for the small table of the four factors.

Elsewhere, the rejection of group factors moves to the two-dimensional case only. The rigid-cap solver drops its own refusal and calls the refresh and tangent code. Its header comment changes to match. I should also confirm that nothing downstream still assumes option 0. That is probably the report writers.

Tests should pin down several cases. A plane file with option 2 and a zero `y_factor_y` must fail at the factor record's line, not the group's first line. A space file with option 4 and a negative `p_factor_z` must fail, while the same value in a plane file with option 2 must pass, since it is not read there. A plane file with option 1, a multiplier of 2 and zero spacing must fail, while a multiplier of 1 with zero spacing must pass. Option 0 with zero factors must pass. An option of 5 on the control record must fail there.